Pressing "このページをリセット" on the layout tree page should restore the default layout and show it at once. After a reset, the tree should list every unit line again, including "[表示]始端ユニット". The strip should lengthen, and the window should match the layout's width and height, so the user is not left looking at stale state. This needs a test that pins it down.

The tree page's reset has to put the settings back to their defaults and then redraw everything that depends on them. If the tree is not refilled after the settings change, it keeps its reduced unit lines. If the strip is not laid out again, it keeps the old length and window size. I want a test that starts from a cut-down state: one container, the start unit hidden, and a refill so the tree shows exactly one unit line. It records the strip length, calls ResetPage, and then checks three things. First, containerCount is back above one and showStartUnit is 1. Second, the tree shows as many unit lines as there are containers, and the "firstunit" item reads "[表示]始端ユニット". Third, the strip has grown and the live window's width and height equal the skin layout's layoutWidth and layoutHeight.

Alongside this, the old layout page's Tick refreshes the container display so that changed adapter names show up. That refresh would close or reset a combo list the user has open. I skip it while QApplication::activePopupWidget() is set and let the next tick pick up the change. That is simpler than tracking each combo's open state.